The text list only ever gives file names. Users of the command line want to choose to see each file's size and last-modified time after its name. They also want the number of files and bytes shown after the list's title and after each folder heading. Where a file's details are unknown, as for a dangling link, the list should show a placeholder rather than a wrong value. The CSV and JSON lists need the same composed text, pieces and name handling as the text list. That shared behaviour should live in one place, so the three formats cannot drift apart.

Today `Composer` writes the title, then one line per file with an optional folder path and the name, cut before its extension when `showExtensions` is off. It starts a heading whenever the entry's folder string changes. All the machinery for getting that text out lives inside this file: `Piece`, `TextSink` with its word-at-a-time control-byte scan, `PiecePipe` and the second-thread logic in `StreamExport`. So do the constants `kChunk` and the buffer count. Nothing there knows about sizes or times, and a CSV or JSON writer could only reuse it by copying it.

The first step is to lift the sink, the pieces and the threaded streaming into a shared header. `StreamExport` then becomes a call to `pieces::StreamPieces`, given the writer, a compose callback and whether the list reaches `kPipedEntries`. I keep the pipe's behaviour as it is rather than rewriting it. That covers cancelling when the writer throws, rethrowing the composer's error, and composing on the calling thread when no thread can be had. The extension cut moves to a shared `ExtensionDot`. It keeps the rule that a leading dot starts no extension, and returns npos when there is no dot, so `substr(0, npos)` keeps the whole name as before.

For the columns, the request needs to carry which columns are wanted and the per-entry stats; probably `ExportRequest` grows both fields. I only trust the stats when there is exactly one per entry. Otherwise `m_stats` is null and every value prints as "-", which is better than showing the wrong file's size. Size and modified time each go after a tab. An unknown stat gives "-". Times come from one `FileTimes` per composer, using its `listTime` form, so its cache serves the whole list.

Totals count files and the bytes of the files whose stat is known. A dangling entry is counted as a file but adds no bytes. The title's totals cover every entry. A heading's totals cover only that folder's own run, starting at its first entry, not its subfolders. The heading therefore needs the index of its first entry, and the scan runs until an entry belongs elsewhere. The catch is that a new heading starts only when the folder string changes, not the folder number. So the scan must accept either the same `folderIndex` or an equal `folderPath`, or it would stop early where the compose loop does not. Each run is scanned once more, so the added cost stays linear in the list.

Edge cases are a list with no stats at all, and an empty list, where the title reads zero files and zero bytes. Another is a hidden file such as ".logo", which must keep its name with extensions hidden. The title and headings must keep their layout when no columns are chosen. The plain output should come out byte for byte as before.

A test should pin the whole composed text of a small list with all three columns on. It should cover a dangling entry, a hidden file, nested folders with their own totals, and times in a fixed time zone across summer and winter, so the local offset is proven per instant. Separate checks should cover the time strings themselves and the long-list path through the pipe, which must still give the same text.